The test helpers' wait-for calls use fixed timeouts, for example the waits on FakeDebugSink log records and on FakeChannelSink frames and signal-lost events. On a slower build or platform, such as a sanitizer or debug build or a loaded machine, they can run out before the fake sees the expected event, and the tests fail spuriously. These waits should stretch with the platform's speed, so the suite stays reliable everywhere while keeping its current limits on normal machines.

Right now FakeDebugSink::WaitFor, FakeChannelSink::WaitForFrames and FakeChannelSink::WaitForSignalLost pass the caller's timeout straight to cv_.wait_for. Tests pick those numbers with a typical developer machine in mind, so a slow environment turns a correct run into a timeout. I am adding a shared Scaled() helper in support/test_platform.h and routing every wait timeout through it at the single place where the fakes call wait_for. That spares me from editing each test's literal. The same treatment goes to FakeDriver, FakeCapabilityCallback and StallingResolver. Because the predicates are unchanged, a run that succeeds still returns as soon as the condition holds, and only the failure path waits longer.

The upper bounds some tests assert on elapsed time need the same care. Where a bound adds slack to a fixed time-out, only the slack part gets scaled, for example 10s + Scaled(3s). The fixed 10 s request time-out is real product behaviour and stays as it is. The test's sleep used for settling gets scaled too. While I'm in test_platform.h, I'll replace the POSIX mkdtemp calls with a portable temp-folder helper. A test should check that Scaled leaves durations unchanged by default.